The phone pairing window's "timing details" section is built by hand from a separate tool button and a container widget. Other editor views need the same collapsible section. It should look and behave like theirs: it still starts collapsed, and clicking it reveals the guide check and other timing diagnostics.

Today the header declares two members for the collapsible timing section, a QToolButton toggle (timingDetailsToggle_) and a plain QWidget body (timingDetails_). The view keeps them in step by itself. The shared editor controls header now offers a disclosure group, slider, button looks and foreground-colour helpers, so this view can stop building its own. I'll replace the pair with a single DisclosureGroup* timingDetails_. I'll forward-declare DisclosureGroup in dz::views and drop the QToolButton forward declaration, since nothing else here needs it. I prefer this to keeping the tool button and restyling it, because a single owner of the open/closed state removes the chance of the toggle and body falling out of sync.

The implementation has to build the group under the object name "pairing-timing-details" and put the guide check, residual and sync labels inside it. The group must start collapsed. The test should pin that "pairing-guide-check" is hidden at first and shown after clicking the group's toggle() button.